Answers can be lost when a run is left unfinished. If the work area, or a run that was kept aside, holds a record whose file name already exists in the student's answer folder, carrying it in overwrites the student's record. This happens, for example, when the student answered the same boxes again before the kept run was handed back. A record must never replace another. A record with identical contents should count as already carried. Any other clashing record, and the later records of its box, should wait and then be numbered after the folder's records, so both histories survive in order.

Today `CarryWorkArea` moves each answer file with a plain `::rename`, or copies it, into the student's "kaitou" folder under its own name. Both silently overwrite a file of that name. The files are also walked in listing order, so record 10 of a box comes before record 9. On top of that, `RecoverWorkArea` carries each kept slot with `carryInto` and then deletes the slot. A kept run that reused numbers the student has since written can therefore destroy those answers and then remove the only other copy. That is the cause: record names are only unique within one run, and nothing checks the target.

For the move path I want the kernel to refuse the replacement, so I will use `renameat2` with `RENAME_NOREPLACE` and look at `errno == EEXIST` when it fails. Checking first and then renaming would leave a window open. For copies, and for the fallback when the rename fails for another reason, I check the target beforehand. That check needs `lstat`, not `QFileInfo::exists`, so that a dangling link still counts as a taken name. If the name is taken, I compare the bytes. Identical bytes mean an earlier carry was cut short, so the record counts as copied and the work area can be emptied afterwards. Different bytes mean a real clash: the file counts as failed and stays where it is.

Leaving one clashing record behind is not enough. If record 3 of a box stays but record 4 is moved in, the numbering no longer matches the order the student answered in. So once a box meets a clash, I mark it and every later record of that box also waits, counted as failed. That only works if records come in box-then-number order. I will sort them by the parsed box and number, and parse each name once because the exit carries thousands of files. Files that are not records sort first. The name parsing moves into a shared helper next to `highestRecordsIn`, so both places read names the same way.

Renumbering what waits past the folder's records is better done where kept areas are handled than inside the plain exit copy. So I will move the kept-folder logic (`keptFolder`, `KeptWorkAreas`, `keepAside`, slot numbering) into its own module. `RecoverWorkArea` then merges each kept area through it instead of calling `carryInto` and deleting the slot. When a leftover cannot be carried, it is kept aside with a reason: owner unknown, an earlier kept area of the same student still waiting, or folder unreachable. It also gets a timestamp, so a teacher handing it back knows what it is. A leftover whose owner's folder is reachable is moved in while keeping its own counts and page data, since that run followed the folder's state. The count writer becomes the shared `writeCountFile`, and the box bound becomes `PageLastBox`, so the local constants go away.

Some edge cases I will keep as they are. The count file is still skipped on a move, and a damaged one still never replaces a good one. A record whose target path cannot be resolved still goes through `copyTo`, which reports the failure. `renameat2` is Linux-specific, so that still needs a look if other platforms build this code. The header comment of `CarryWorkArea` has to say that a record never replaces another and that clashing ones stay behind as failed.

A test should set up a run that is kept because its marker is unreadable, in the style of the kept-answers tests. It should then have the student answer the same boxes under the same record names, hand the kept folder back, and start again. It should check that no record in the folder changed, that both histories are present with the handed-back ones numbered after the student's own, and that the count file reflects them. A second case should carry the same area twice and check that identical bytes are not treated as a clash.